Accepting a transfer can leave the database half written. If a later entry fails, the transfer tries to find and delete the entries it already wrote, and that cleanup can itself fail. A kind created for a failed transfer is also left behind. I want a transfer to be kept whole or not at all, kinds included, and the header's result comments to say so.

Today AcceptTransfer settles every kind first, so a kind that cannot be made leaves no entry behind, but a kind already made for the transfer is still kept. It then writes the entries in order. On a failure, WriteEntries scans the entries table for a row equal in every column to each earlier entry and deletes it. If any of those deletes fails, the result is kPartlyWritten. This undo relies on rows matching column by column, and it never removes kinds.

I'm putting the kinds and the entries inside one DbTransaction opened on the connection. If the transaction is not active, the result is kFailed with nothing written. Any failed lookup or write calls Rollback: a successful rollback gives kFailed, a failed one gives kPartlyWritten. The database should restore that state the next time it is opened, probably through the bootstrap's new put-back step. The header comments for kFailed, kPartlyWritten and AcceptTransfer need to change to match. AddEntry must not commit by itself inside the transaction; that still needs a look. Tests should cover: failing the second entry write leaves no entries and no newly made kind; failing the commission kind leaves nothing behind; and a failed rollback reports kPartlyWritten.